When I tab into one of the drag-and-drop lists, nothing gets selected. The buttons that act on "the selected entry" then do nothing, or act on something the user can't see. An empty list that has keyboard focus shows no sign of it at all. Keyboard focus should select the entry the user sees as focused, and an empty list should visibly show that it has focus.

Right now DragListView only overrides changeEvent, to refit columns, plus the resize and drag handlers. Focus handling is plain QTreeWidget. Keyboard focus can land on a current item without selecting it, so the selection-driven buttons don't match the focus cue. I'll override focusInEvent and call the base first. Then, unless the reason is Qt::MouseFocusReason, the list is empty, or something is already selected, I call setCurrentItem on the current item, or on the first top-level item when there is none. I skip the mouse case because the click that follows makes its own selection, and preselecting would fight it. Keeping an existing current item means an entry the user already chose stays chosen. An empty list has no item to draw a focus cue on, so I'll override paintEvent. After the base paint, when the list has focus and no items, it draws a PE_FrameFocusRect inset on the viewport. That goes through the style, not a hand-drawn rectangle, so it follows the platform look.

The header declarations need comments, and the test should cover several cases. Mouse focus leaves the selection empty. Tab focus selects "Amount", the first entry. After making the second entry current, a fresh tab focus keeps "Qty". An empty list's viewport grab differs once it gains focus.